Help topic numbers are written as bare integers, such as 1760 for the auto-riff values window. That scatters the program's help map across many source files and lets a wrong or stale number slip in unnoticed. Every window should take its help topic from one shared, named list, so topics stay consistent and are easy to audit.

Today this window sets its help topic with `constexpr int32_t kHelp = 1760;`, a literal with no link to any other place that knows what topic 1760 is. The same pattern shows up elsewhere, for example 1790 in the harmony window and 1427 in the category form, while the details panel keeps its own local table of help constants and the bank window its own local help constant. A shared header, files/HelpTopics.h, now holds the named topics, so I point this file's `kHelp` at `kHelpAutoRiffValues` and include that header. I keep the local `kHelp` name rather than replacing every use, so the rest of the file stays untouched.

The value has to stay 1760 exactly. I still need to confirm that the header defines `kHelpAutoRiffValues` as 1760 and that the name is visible inside namespace tnr. The other windows get the same treatment. A test should check that this window still reports help topic 1760.